Two dialog problems need fixing. When the desktop has no program for opening folders, "View Folder" fails silently, and the user never learns where the rescued files went. They should be told, with the folder's path. Also, message boxes with short text come out so narrow that the window manager cuts the caption down to its first letter. The whole caption should show.

Right now DialogSeam::OpenFolder returns void, and QtDialogs drops the result of QDesktopServices::openUrl, so the caller can't tell that nothing opened. I'll make OpenFolder return bool and pass that result through. The "View Folder" handler can then show a message naming the folder, with the path on a line of its own after the text. That text still needs a new localized string for English and both Chinese variants. FakeDialogs needs a switch that makes it answer false. The test should check that the message starts with "No file manager" and ends with a newline followed by the folder path.

For the caption: QMessageBox sizes itself to its text and ignores setMinimumWidth. So I'll put a spacer across the bottom row of its grid layout, as wide as the caption plus kTitleBarExtras (128 px for the icon and buttons). I'll measure the caption in a bold font about 1.25× the box font, because window managers usually draw titles that way. The font may be set in pixels or in points, so I scale whichever it uses. If the box's layout isn't a QGridLayout, I leave the box alone.